When the book compiler writes a book, the search index is made separately from the three content files. A failure between the two steps can leave an index that no longer matches the book. The index should be written and committed together with the content files, all or nothing, so readers never see a mismatched pair.

Today the WriteBook overload that takes a layout encodes the book and hands the data, strings and binary containers to CommitFiles. CommitFiles stages the three files in a staging folder, keeps the old copies aside, and renames the new files into place. Nothing else takes part in that commit. The index is built from the finished content files, so it cannot be encoded up front like the other three. That is why I want a callback: it runs once the three files are complete in staging, gets the staging folder and the target path, and can fail with a reason. I will pass it as an optional pointer through WriteBook and CommitFiles rather than make the writer depend on the search code. The CLI then builds the index from a ContentDatabase opened on the staged files.

In the commit, CommitPaths gains a fourth name for the search file. The old-copy and rename loops run over all four names. If the callback fails, the staging folder is cleared and its message is used, with a default message when it gives none. If no index was staged, any old index in the folder is unlinked, because it would be stale next to the new content; an index is still kept aside with the old book when one exists. Tests should cover three cases: an index that is committed along with the content files, a callback failure that leaves the old book and its index untouched, and a write with no stager that removes an existing index.